Before writing to the radio, the program cannot tell which channels the image will actually put there. The grid hides channels outside the image's band, so it is no guide. Writing an image that holds no channels, such as the factory image, should first ask the user, with Cancel as the default.

Today this header offers ShowChannel, ShowAllChannels and StoreAllChannels, which all work through the CellTable grid. The grid is the wrong source for the question "which channels does a write put into the radio?" because ShowChannel takes the Bands and probably hides records whose frequency lies outside the image's band, yet those records are still written. So I want a query that reads the RadioData directly. It walks MemoryMap::FirstChannel to LastChannel in order and keeps each channel whose receive frequency decodes non-zero through DecodeFreqUnits on channelRow, in any band. I return a QList<int> rather than a count so the caller can both test for emptiness and name channels later. That needs QList included here.

The write path can then ask before an irreversible write of a channel-less image, using a new RiskyOkCancel box whose default button is Cancel. The existing write-cancel test has to answer that extra question with Ok. Its failure message becomes the second box, and the cancel should trigger only in TransferStage::Transfer.